When a reply is already made and only the quiet fill of the personal fields fails, for example because the mail can no longer be looked up, the whole reply is refused today. The user gets an error box and the reply stays unopened in the drafts. The fill is a convenience. Its failure should be logged and should not cost the reply: the reply should still open and the original mail should be marked answered. Every refusal on this road, whether or not the reply opens, should also leave an error in the log, so that failures can be traced afterwards.

The table test for replies refused after they were made assumes today that every refusal ends the same way. The reply function returns false and one message box appears. No inspector is open. `PR_ICON_INDEX` on the plain mail stays 0, so the mail is not marked as answered. The reply is either kept whole in the drafts or not at all. A failure inside `road::PersonalizeQuietly` goes down that same path. The fill probably throws, the road catches it as a refusal, and it keeps the reply unopened. That punishes the user for a step that only adds convenience.

I want `PersonalizeQuietly` to contain its own failures. It should catch whatever goes wrong while filling, log it at error level under "mTanvelo::PersonalizeQuietly" with a message saying the fields "were not filled", and return normally. The road then never sees the error, so it opens the reply and marks the mail. I could instead teach the road to recognise fill errors and carry on. That would spread knowledge of the fill's failure modes into the road and risk other real refusals being waved through, so the fill is the narrower place to handle it. The road's handling of genuine refusals stays as it is.

For the table, a null `box` now means "the reply opens". In that case I expect `made` to be true, no new boxes, exactly one inspector, and a nonzero icon index on the mail. The failure message for the icon check becomes "marked only once the reply opens". The other checks still apply to every case: the drafts and deleted items stay empty, and the kept reply in tvDrafts keeps its add-in stamp and the template text when `kept` is set. Every case, opening or not, must also add at least one entry at `kLevelError` or higher to `support::library::Log()` after the recorded starting size. That catches a quiet fill that swallows errors without logging them. The opening case probably has to be added to the table as a fill that is refused. I still need to check how the existing refuse and undo hooks can make the fill fail.

Separately, I add a direct test. It creates a received mail in tvDrafts, deletes it, and calls `PersonalizeQuietly` on it inside `vb::Catch`, which must report no error. It then requires the logged message. A deleted mail is the plainest case of a mail that cannot be looked up, and it pins down both halves of the promise: no error raised, but the failure logged.